The outage report window gives no way to quiet the alarm for a host that keeps going down, and it does not say which hosts are currently silenced or for how long. Users want to mute a host, or all hosts, straight from the report list. They also want a visible note under the heading of who is muted and until when, so nothing stays silent unnoticed.

Right now the report window is a header label above a plain-text list. Each line starts with "desc[ip]" followed by a tab, and the window only refreshes that text and reports database errors. It knows nothing about mutes, and the list uses the default text-edit context menu. The mute logic itself belongs to the session and the alert records, not to this window. So I won't have the form call the session. I'll give it a custom context menu that emits menuRequested with the menu and the address under the cursor, and the owner adds the mute choices. If the menu comes back empty, it isn't shown.

To get the address, a static addressOfLine takes the part before the first tab. That part must end in ']', and the address is what follows the last '['. Anything else gives an empty string, which means "no line", so the owner still offers the all-addresses choice. Making it static keeps it testable on its own. Tests should cover a normal line, a description that itself contains '[', a line with no brackets, and an empty line. For display, setMutes writes one text line to the right of label1, with the full list in the tooltip. The label hides when there are no mutes, and an empty IP shows as all addresses. This needs AlertRecords.h for the Mute type.